When the driver starts recording, the channel passes the driver's own timestamp straight to the owner as the start time. A stale or skewed driver clock can make that time fall before the recording was requested, or after the present. The owner should always get a plausible start time.

Today `NoteStream` sets `m_bBegun` on the first block seen while `m_bDriverRecording` is true. It then hands `cbh.T` to `m_owner.OnDriverRecordingBegan` unchanged. That tick comes from the driver's side. Nothing stops it from lying long before the request or after the current `GetTickCount()`, and the owner would then date the recording wrongly. I still want the driver's value when it is believable, because it is more exact than our own receive time. Simply using `GetTickCount()` would throw that away. So I clamp `cbh.T` into the window from `m_dwRequestTick` to now. The comparisons must survive tick wraparound, so I compare differences cast to `LONG` rather than the raw values. The upper clamp runs last, so if the request tick were somehow ahead of now, now wins.

The test fixture's view needs to record every `OnDriverRecordingBegan` call. The producer needs a way to stamp events with chosen ticks. The test should feed producer times far before the request and expect exactly one begin, equal to `RequestTick()`. The stop-side handling of late blocks probably needs its own look.